Narrowing a document down to the waypoints and tasks a selection keeps makes a complete copy of every kept waypoint and task, even when the caller no longer needs the original document. On large inputs this wastes time and memory. Filtering should be able to reuse the caller's document when the caller gives it up. The result must stay the same: the kept items, in their source order.

Today `Chosen` takes the document by const reference and builds a fresh `Document`, pushing back a copy of each waypoint whose turnpoint decision is kept and of each task whose route decision is kept. That copies every kept string, every task's points and its cup options. I want `Chosen` to take the `Document` by value. A caller that moves its document in then pays nothing, and a caller that still needs its original pays one copy of the whole document, dropped items included. The filtering then happens in place, with a small template shared by waypoints and tasks. It walks the items with a write index, moves each kept item down into place and skips the move when the indices match, then erases the tail. I use this instead of `std::remove_if` because the keep test depends on the index, not on the item. The code assumes each decisions vector is as long as its items vector, as the old code did.

The header declaration has to change to match. Callers probably should be checked so that they move the document in where they are done with it. The doc comment stays valid. A test should pin down that mixed keep and drop decisions give the kept items in source order. It should also cover the edge cases: all items kept, none kept, and empty lists.